When the model service sends a gzip or deflate compressed reply, the body-size cap does not protect the call. Qt decompresses whatever arrives all at once, before the cap is counted. If its own check gives up on a reply that expands too far, the reply just hangs and never finishes. A small compressed body can therefore use a lot of memory or leave a call waiting forever. Compressed replies should be decoded within the same cap, a bounded step at a time. An oversized one should fail with the usual "reply too large" message, and a cut-short or unknown-encoded one should fail as unparseable.

Today `consume` reads the reply in steps of `kReadStep`, adds each step to `state.received`, and fails with "模型服务的回复过大" once that passes `maxBodyBytes`. Below the cap it either appends the step to `state.body` or feeds it to the SSE line splitter. The cap is counted on what `read()` returns. We never set `Accept-Encoding`, so Qt probably asks for compression itself and decodes it transparently. By the time bytes reach `consume`, Qt has already inflated everything that arrived. When Qt's own expansion check trips, the reply does not finish, so our coroutine waits on it and the cap message never comes.

The cap only means something if we count the bytes ourselves, so the decoding has to happen on our side. I will name the encodings explicitly with `Accept-Encoding: gzip, deflate`. My understanding is that Qt then passes the body through undecoded, but that needs confirming against the Qt version we build with. I will then inflate with zlib inside `consume`, handing out at most `kReadStep` bytes at a time to a sink that can say stop. Asking only for identity would also avoid the problem. But servers that compress anyway would then send us bytes we cannot read, and we would give up compression for nothing. So decoding within the cap is the better fix.

To share the cap logic, I will move the per-step work out of the loop into a small `take` function. It counts the bytes, checks the cap, then either buffers them or feeds the SSE splitter, and returns false once the call has failed. Uncompressed steps go straight to `take`. Compressed steps go through the inflater with `take` as the sink, so the cap counts inflated bytes. When `take` returns false, the inflater stops producing and drops the rest of its input. The error is already set, so the read loop ends too. I will check `Content-Encoding` once, trimmed and lowercased, alongside the status. "gzip", "x-gzip" and "deflate" get an inflater. Empty or "identity" goes through as is. Anything else fails as "模型服务的回复无法解析", since we cannot read it. A comma-separated list of encodings falls into that last case, which I think is acceptable.

There are zlib edge cases to handle. I will open with window bits 15+32 so the header decides between zlib and gzip. Some servers send "deflate" without the zlib wrapper. So on a `Z_DATA_ERROR` before any output, I will reopen as raw deflate with -15 and replay the same input, only once. `Z_BUF_ERROR` with nothing produced means zlib needs more input, so the loop breaks rather than spinning. Any other error makes `feed` return false, and `consume` turns that into the parse failure. After `Z_STREAM_END`, further input is ignored. Finally, once the reply finishes without a network error, an inflater that has not reached its end means the body was cut short, and the call throws the same parse error.

zlib has to be linked into the library and the tests, which probably needs a build change. The inflater frees its stream in its destructor. It is non-copyable and lives in `CallState` as a `unique_ptr`.

Tests should serve compression bombs, built from a repeated fully-flushed deflate block with correct gzip CRC/length or zlib Adler trailers. They should cover both "gzip" and "deflate", and both streamed and JSON replies. Each call must end within a time bound with the too-large error, not hang. I would also cover a small compressed reply that decodes to the right answer, raw deflate, a truncated compressed body, and an unknown `Content-Encoding`.